Reading the SQLSTATE of a PostgreSQL error relies on a fragile workaround: the backend is loaded by name at run time, and the state is fetched through a mangled symbol and a type-name string match. The project should link the PostgreSQL backend directly and read the error's state plainly. Then the outbox's handling of rejected data no longer depends on SOCI's version, file naming or symbol mangling.

Today ConnectServer opens the session by the name "postgresql", so SOCI loads the backend dynamically. KeepAbsoluteBackendPaths exists only to drop relative search paths for that loading. Because the backend's error type lives in a library loaded at run time, Store_ServerSqlState compares typeid names, opens libsoci_postgresql.so.MAJOR.MINOR with dlopen, and calls sqlstate through a mangled symbol. If any of those parts drift, it silently returns an empty string. In Store_SendOutbox an empty state means the rethrow always happens, so 22/23 failures would keep blocking every run. I'll link against the backend instead: open the session with soci::postgresql, and catch soci::postgresql_soci_error directly in the outbox, calling e.sqlstate().

With this, Store_ServerSqlState, its declaration, the loader helper and their includes go away. The outbox also no longer needs store_connect.h. Other soci_error types now pass the catch uncaught, which is the same outcome the empty state gave before. The build will have to link the PostgreSQL backend, which still needs a look. A test should confirm that a run containing text outside the server's encoding is set aside (outbox = 2) while the other runs still send, and that a non-22/23 error still propagates.